Files read from folders that other accounts can write into, such as queue files, are opened the way any file is. A symbolic link planted there is followed to whatever it points at, and a named pipe blocks the reader. Such files should be read only when they are plain regular files. Anything else should fail at once with a clear "impossibile leggere il file" error that gives the reason. A missing file should still read as absent.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads everything. A link is therefore followed, a FIFO blocks in open until a writer turns up, and a directory probably only fails later when it is read. For queue files and similar paths in shared folders, the content that gets sent can come from outside that folder. I want a second reader for these paths. It opens with O_NOFOLLOW so a link fails with ELOOP, including a dangling one. It opens with O_NONBLOCK so a pipe never waits. It then uses fstat on the open descriptor, not stat on the name, so the checked object is the one that gets read. A directory maps to EISDIR and any other non-regular type to EINVAL. I keep ReadWholeFile as it is for callers that legitimately follow links, and move the read loop into a shared ReadAll. ENOENT and ENOTDIR still return nullopt.

The test should pin the exact messages: a link and a dangling link both give "Too many levels of symbolic links (errno=40)", a pipe gives "Invalid argument (errno=22)", and a folder gives "Is a directory (errno=21)". It should also check that a regular file reads back unchanged, CRLF included, and that a missing file gives nullopt. Queue sending, MoveFile and CartellaScrivibile probably need the same treatment.